The split MP4 movies are always MPEG-4 Part 2. Web browsers and many phones won't play that, so a drive can't simply be watched on a web page or shared without another conversion. I'd like a choice in the settings between the current MPEG-4 and H.264 for MP4 movies. H.264 output should play everywhere, start playing in a web page before it has fully loaded, and look no worse than MPEG-4 at the same bitrate. AVI output, the drive's date and the place option should behave exactly as they do now, and MPEG-4 should stay the default.

Today splitArguments picks "mpeg4" when settings.mp4 is set and "copy" otherwise, and passes that single word after -vcodec. metadataArguments adds the container metadata. It returns nothing when the drive isn't dated. For AVI it gives the RIFF date. For MP4 it gives creation_time, plus both location tags and "-movflags use_metadata_tags" when placeInMovies is on and the position is known. Nothing lets the user choose the video encoder, and nothing asks for the index to sit at the front of the file.

The codec choice has to travel from the settings to the argument builder. I'll add a VideoCodec enum and a codec field to EncodeSettings that defaults to Mpeg4, a videoCodec string in CONF_g that loadConf and saveConf keep, and a pair of radio buttons in the window. encodeSettingsFromConfiguration maps "h264" to H264, and any other value, including a missing one, to Mpeg4. The codec then becomes a list of arguments rather than one word. AVI still gets "copy" and MPEG-4 still gets "mpeg4". H.264 gets libx264 plus its settings, and -strict -2 and -b:v follow as before.

For the encoder settings, ultrafast is fast, but it turns off CABAC, deblocking and the 8x8 transform, and those are what keep quality level with MPEG-4 at the same bitrate. So I switch them back on through -x264-params. I want the stream to decode in every browser and phone, so I fix the profile at high and the level at 4.1. I also force yuv420p. The recorder's MJPEG is full range, and left alone the encoder would probably carry that pixel format through into a profile or range that players don't handle.

To play while a page is still loading, the moov index must come before mdat, which means +faststart. This is why the metadata function has to change shape, and not just gain one more argument. Its early return for undated drives would drop faststart too, and that flag doesn't depend on the date. It also can't be a second -movflags, because ffmpeg keeps only the last value given. So I'll rename it containerArguments. It checks the date per item, gathers the movie flags into a list, and emits a single -movflags with the flags joined: "use_metadata_tags+faststart", or "+faststart" on its own. AVI keeps returning just its date, or nothing. I'll leave faststart off MPEG-4 so that its output stays as it is.

A few edge cases. An undated H.264 drive still gets faststart. The place stays guarded by dated, placed and placeInMovies together. An AVI with H.264 selected is still copied, because the codec only matters for MP4.

The split test should gain a codec column checked with ffprobe: "mpeg4" for the existing MP4 rows and "mjpeg" for the AVI rows. It also needs H.264 rows, one with the place and one without it that also uses mp3-like telemetry. For those rows, probeVideoProfile should report "High yuv420p", and topLevelBoxes should show moov ahead of mdat. The ExifTool dates must still appear in the same tags, and the location must stay absent when the box is unchecked, so that the regrouped metadata arguments are covered too.